The notification service in core reaches straight into app-level providers (auth, notification list, lab results) to find the signed-in user, store incoming notifications and open lab details. That couples core to UI-layer code. Core should depend only on its own interface, and tests need to keep working with the decoupled service.

Right now VandraNotificationService includes providers/auth_provider.h, providers/notification_provider.h and providers/uji_lab_provider.h. It looks up AuthProvider and NotificationProvider from the service locator and holds a lab-detail opener set through setLabDetailOpener. It also borrows StateHolder::failureText for its log messages. I'm replacing all of that with a single NotificationHost interface under core/services, fetched through sl.tryGet. The host answers signedInUser and addNotification, and it owns the lab-detail opener. failureText becomes a local helper that unwraps an AppException or wraps std::exception::what(). A mediating interface is better than moving the providers into core: it keeps the dependency one-way, and a missing host still degrades quietly, the same way a missing provider does today.

The cost is that nothing registers a host on its own. Every test that registers NotificationProvider and runs the service must now call the shared test-support registerNotificationHost() after it. Otherwise foreground messages never reach the store. That applies to this D-Bus desktop-popup test as well, and while I'm in there I tidy its include order. The lab-open test moves to notificationHost().setLabDetailOpener. Tests should keep pinning down that a pushed lab_critical message both lands in the provider and pops one desktop notification with the right summary.